The piece encoder's greedy pass and its backtracking fallback can pick tokens by different rules. Inside a piece, the greedy pass routes three-byte characters to the code-point tables, but the backtracking search uses the plain longest-prefix lookup. Both stages should always use one and the same matcher, so that a piece is encoded by one consistent rule.

Right now `greedy_pass` takes two things that must agree: a `use_mb` flag and a `longest` lambda. The lambda is used in the greedy loop. The flag is forwarded to `encode_backtrack`, which rebuilds its own choice between `nm_mb` and `longest_prefix_token`. In `encode_mb` the two happen to line up. In `encode_with_first` they do not: the lambda sends three-byte leads to `nm_mb`, but the flag is `false`, so backtracking falls back to `longest_prefix_token` throughout. I will pass a single function pointer instead, a `Matcher` declared next to `Vocab`. `greedy_pass` takes it as a template argument, so the greedy loop still calls it directly, and it hands the same pointer to `encode_backtrack`. A flag cannot name the mixed matcher. Widening it to an enum would just move the duplicate choice somewhere else. The lambda in `encode_with_first` becomes a named function, `match_in_piece`, so it can be a template argument.

With this change, `encode_backtrack` no longer breaks when `next` is NONE after computing it. That needs a check against how the loop head treats a NONE `next`. A test should take a space-led CJK piece that forces backtracking and compare the result with a reference encoding. It should also confirm that `encode_mb` output is unchanged.